The name-table lookups, which give an ordinal's display name or find the ordinal for a name while ignoring letter case, live only as private helpers in this source file. New tool modules, such as the metadata tools with their own tables of action kinds, protocol types, validation statuses and audit enums, need the same lookups. Without a shared version each module would copy them. I want one shared lookup that any tool code can use. The existing item-type, item-level, record-type and search-kind names and parsing must behave exactly as they do now.

Right now this file holds two templates in its anonymous namespace. NameOf returns names[ordinal] when the ordinal is at least 0 and below N, and an empty string otherwise. Parse walks the table and returns the first index whose entry matches by SameIgnoringCase, or nullopt. The public wrappers ItemTypeName, ParseItemType and the rest call these. Because the templates sit in an anonymous namespace, no other translation unit can reach them. The new tool files, for example the metadata file with kActionKinds, kProtocolTypes and kAuditOperations, would need to copy them.

I'm moving both templates into the header that already declares SameIgnoringCase and the Parse* functions. There they become EnumName and EnumOrdinal, with bodies unchanged. They have to be templates in the header because they are sized by N, and the tables are constexpr arrays of differing lengths. I could add a non-template overload that takes a pointer and a count, but that would give up the deduction from std::array that callers get today. The header needs to include <array>. SameIgnoringCase is declared just above in the header, so the template bodies can call it. The new names are less generic than NameOf and Parse, which matters now that they sit at namespace scope in qormcp. This file's wrappers then call EnumName and EnumOrdinal directly.

The edge cases stay the same: a negative or too-large ordinal gives "", an unknown name gives nullopt, and matching ignores case. A test should check, for each wrapper, a valid round-trip, a mixed-case parse, an out-of-range ordinal on both sides, and an unknown name. Other modules that may have their own copies should probably be checked as well.